Deleting a client or a carrier from its directory asks only a generic "are you sure?" question. The user is not told how many orders name that entry, or how many of those are still active. Before confirming, the user should see these counts and learn that those orders will lose the link.

Right now deleteConfirmed asks msg::confirm with the fixed texts.question and then calls NamedListRepository::remove. The orders keep the ID of the deleted entry, so the "Клиент" or "Исполнитель" field in them goes blank without any warning. What I need is a count taken before the question is asked. I'm adding orderReferences to NamedListRepository. It runs one query against Заявки, filtering on the given order column with an IN subselect over the directory's own table, keyed by name plus listedCondition(). That keeps the lookup consistent with how remove finds the row. Rows that are not Done count as active, and COALESCE makes an empty set give 0 instead of NULL. The column name comes from the directory description, and the user's name is bound as a parameter.

In deleteConfirmed, a failed count shows an error and the deletion stops. The specific question is used only when total is above 0; otherwise the old text stays. The clients and carriers descriptions each set orderColumn and ordersQuestion. Tests should pin down the Russian plural forms (1, 3, 12, 21), the case where every order is archived, the fact that another client's orders are not counted, and that deleting the client leaves its orders in Заявки.